Counting and deleting signals and contacts on the selected tracks are member functions of the layout window core. That ties the logic to the whole window object even though it needs only the layout document and a few window services. The work should live with the other layout operations, taking the document and the edit host it uses. Behaviour must stay exactly as it is. Every caller should use the new home, including the dialog wiring, the tests and the benchmark.

Today FormAnlageCore::CountSignals, DeleteSignals, CountContacts and DeleteContacts reach into the core for only a few things. They read Selection() to walk the selected tracks and initialise a CEraser with the core itself. They call Changed(true), and CountSignals redraws only when WithSignals() holds. Those needs map cleanly onto a CLayoutDocument for the selection and eraser, plus an IEditHost for MarkLayoutChanged, SignalMarkersShown and RequestPlanRedraw. So I am making them free functions in the ops layer, next to Eraser and SelectionDelete. Callers pass the core as the document and core.EditHost() as the host. GleiseAdjustSignalData also has to take the document explicitly. CountContacts needs no host because it neither redraws nor marks anything. I am keeping the bodies as they are. The early return on an empty track selection stays. So do the check before anything changes, where CanDeleteSignals refuses before the changed mark is set, and the signal-data adjustment after a midway failure whenever keyIds is non-empty.

The callers all move: the dialog wiring in ShowContactsDelDialog, the contacts-dialog test fixture and its failing-deletion case, the signal deletion tests, and the deletion benchmark. Each includes the new header. The existing tests should keep pinning down the behaviour. The redraw count must follow the signal-marker setting, a deletion must mark the layout changed even when names match nothing, and entries deleted before a thrown error must still be reflected in the recount.